The font-info reader tests check their results one field at a time. Most checks pick a few fields and skip the rest: the second blue zone is never looked at, each guide is only partly checked, and named strings are read by key, so an extra or missing entry goes unnoticed. When something breaks, the failures come as a scatter of single mismatches that are hard to read together. The tests should compare whole results (full metric sets, the complete named-string map, every zone and guide) so nothing slips through. They should also use the renamed shared UFO test fixtures.

Today the fontinfo tests read a UFO through the shared helpers in test_reader_support.h under the readertest namespace, then assert on chosen fields. Metrics are checked one per line with EXPECT_DOUBLE_EQ. The named strings are reached through namedStrings.at("designer"), at("note") and at("trademark"). For hinting zones the test asserts a size of four but only inspects entries 0, 2 and 3, and only some of their fields. The UFO 3 guideline check asserts x2 and y2 of the first guide and y1 and y2 of the second, each with EXPECT_NEAR at 1e-9. So a wrong zone 1, a wrong x1 on either guide, or a stray entry in namedStrings would all pass.

The shared fixtures are moving to ufo_fixtures.h under the ufotest namespace, and the line-counting helper is now countOf rather than countLines. The folder and glif tests are switching too, and the glif test drops its private countOf, probably because the shared header now provides it. So this file has to follow the new include, the namespace and the new helper name, whatever happens to the assertions. That alone would be a mechanical rename, but while I'm touching every assertion I want each check to compare a complete value.

For plain numbers that are exact (2048, 712.5, 1024, 700, 3, and the defaults 1000, 750, 400, 1, 0), I can gather them into a std::vector<double> and compare with EXPECT_EQ. Those values are integers or halves, so exact equality is fine, and gtest then prints both vectors on failure. The integer blueFuzz and fondId need a double cast to fit in the same vector. The date fields go into a std::vector<int>. For namedStrings I compare the whole std::map. That pins entries the test never mentioned: pref_family, ufo_creator and ufo_formatVersion "2", alongside the empty trademark it already checked. It is stricter on purpose, because any new key the reader starts emitting will show up here.

Zones and guides are better compared as text. I'll add a small variadic line() helper that joins fields with spaces. Strings pass through unchanged, and doubles are rounded to six decimals and printed with vn::formatShortest from model/numbers.h, which needs <cmath> for std::round. The rounding replaces EXPECT_NEAR. Guide endpoints from an angle may carry tiny floating error, and rounding to 1e-6 is looser than the old 1e-9, but that is ample for font units. One edge case: a value that rounds to zero from below could print as "-0" if formatShortest keeps the sign, so I should check that against the expected strings. The second guide has no name, so its line begins with a space. The expected text has to keep that space: "stem 10 0 10 100; 0 -20.5 100 -20.5;". Zones print kind, position and width. This makes zone 1 ("1 500 15") and zone 3's width of 10 visible for the first time.

A simpler option would be to add the missing field-by-field asserts. But that makes the tests longer, still gives fragmented failure output, and still misses keys or entries nobody thought to list. Comparing whole values is shorter and complete.

The tests should pin down that the later spelling of ascender wins and that a non-numeric xHeight falls back to a value derived from units per em. Out-of-range values should keep their defaults, and the creation date should parse to 108/8/12/34. Every zone and guide should come out exactly, the named strings should match as a full set, and there should still be one warning line, mentioning woffMajorVersion once, for all unread keys.